Animations run slower than their pacing says. Each pause is measured from when the frame has been drawn and shown, so the time spent showing every frame adds to each step. An animation such as the cup throw should last its set pacing, whatever the drawing costs.

Today Delay presents the frame, reads TickCount as t0, and waits until t0 + ms. Presenting takes time, so every step of an animation lasts ms plus however long the drawing and showing took. The throw stretches by one frame's cost per pause. I'd rather not try to time the drawing itself. Instead I'll remember when the last pause ended, in pauseEnd_ with a pauseEndSet_ flag, and start a new pause from that end when it begins soon after. That keeps the steps on schedule.

"Soon after" has to be strict. The elapsed time since the last end must be computed without overflow, must be non-negative, and must be less than ms. Otherwise a pause after the player has idled, or after the tick counter wraps, would end at once or in the past. The existing guards on end stay in place. I only record end once it is valid.

The test: give presenting a cost of 7 ms and add an idle second before the throw. The throw should then take the first frame's cost plus the pacing alone.